Opening a held choice in the choice dialog and pressing OK without touching anything should leave it exactly as it was. Today a bid shown in a display form can come back as a different stored amount, so an untouched choice is quietly altered.

The choice dialog shows a held choice's member and bid as text. On OK it probably reads the bid box back and stores whatever that text parses to. A stored amount in another form, such as more decimals or a different notation, therefore gets rewritten even though the user changed nothing. The dialog keeps no record of what it opened with, so it cannot tell an edit from the original. I will give the dialog an entry point, StartWith, that fills both boxes and remembers the member and bid text in started_member_ and started_bid_.

OK can then compare the boxes against those texts. With both unchanged, nothing changes. With the bid left as shown, the amount already stored is kept, whatever its form, and only a typed bid is parsed. The places that open the dialog on a held choice still need checking so they call StartWith instead of filling the boxes directly. I am also unsure whether an unchanged but not-yet-known member should skip MemberAccepted.

Tests should cover four cases:
- An odd stored amount survives an untouched OK.
- Changing only the member keeps the stored amount.
- A retyped bid is stored as typed.
- A new choice with no starting values behaves as before.